The log-in throttle counts failed attempts per client address, one address at a time. An IPv6 client usually holds a whole /64, so it can rotate addresses, keep guessing without limit, and fill the throttle table. Addresses within one IPv6 /64 should count as one client.

Today addressKey builds the throttle key as the "address:" prefix followed by the address string as given. For IPv4 this is one counter per host. For IPv6 each address in a /64 gets its own counter, so one client can fail again and again and add a row for each new address. Rather than matching on the string, I parse with inet_pton as AF_INET6. If that works and the address is not v4-mapped, I zero the low 8 bytes and format it back with inet_ntop. That gives a canonical prefix, so different spellings of the same /64 collapse to one key, which I tag with "/64". IPv4-mapped addresses and anything that does not parse keep the old key, so IPv4 throttling stays as it is.

The proxy throttle test should then check two things. Failures from several addresses inside 2001:db8:1:2::/64 should together throttle a further address in that prefix. An address in the next /64 should still log in. Existing throttle rows keyed by full IPv6 addresses will probably just age out, but that still needs a look.